In the street search, a "%" or "_" the user types acts as a LIKE wildcard, so a search for "5_" also finds "5a". Typed text should match only as written, the same way the decision and parcel searches already treat it.

Right now TDM2::LikePattern escapes only the backslash and leaves "%" and "_" as wildcards. LikeCondition then appends its own ESCAPE '\' after the dialect's likeInsensitive. TDM1 has a separate LikeLiteral that does escape all three characters, and each of its queries pastes the ESCAPE clause by hand. So there are two escapers that disagree, and several places that each restate the escape character. I could just add "%" and "_" to LikePattern, but the duplication would stay. Instead I'll give SqlDialect a pattern maker (whole value, start, or anywhere) and a matching condition that share one escape character. TDM2's pair then delegates to them, and TDM1's LikeLiteral goes away.

LikePattern needs connection(), so it can no longer be static. Any caller that uses it as static probably needs a look. Tests should check that "50%" matches only a literal "50%", that "_" does not stand for an arbitrary character, that a typed backslash matches itself, and that empty text still matches everything.